The path-record tests build their expected byte strings with their own small little-endian writer. It is defined right in the test file, even though other tests need the same thing and a shared test helper for writing little-endian bytes exists. Keeping a private copy means two encoders can drift apart, and readers have two vocabularies for the same job. The tests should build their expected bytes with the shared helper and keep only the path-node shape as a local convenience. What the tests check must not change: byte-for-byte output, reader refusals, and the deepest-record acceptance.

Right now the test file defines a local `Bytes` struct. It pushes bytes into a `data` vector, with chainable `U16`, `F32` (using `std::bit_cast`) and `Node` methods. `Node` writes a u16 tag followed by three f32 coordinates. The tests use it in three ways. They compare `AppendPathRecord` output against a hand-built expected buffer. They build a direct two-node record and truncate it. They assemble two of the malformed inputs for `ReadPathRecord`: a negative count and a huge count. The comment stresses that the bytes are written by hand, independent of the codec under test, and that independence is the part worth keeping.

The shared header `tests/support/le_bytes.h` probably offers the same primitives. From how I intend to use it, I expect a `Bytes` type with chainable lowercase `u16` and `f32` and a `b` vector member. I still need to check the exact names and signatures in that header before relying on them. It must not depend on the codec either, or the test stops being an independent oracle. Once I include it, the local struct has to go, because both are named `Bytes` and would clash. The `<bit>` include is then unused here.

The shared type knows nothing about path nodes, so I need a replacement for the `Node` method. I could add a node method to the shared helper, but that pushes a format-specific shape into generic support code. A free function here is better: `Node(Bytes&, tag, x, y, z)` returns the same reference so calls can still nest. The one awkward spot is the "a negative count" case. It builds a temporary inline, so `Node` would need to bind a temporary to a non-const reference. That only works if `Bytes().u16(...)` returns an lvalue reference, which a chained member returning `*this` by reference does. I should check that the helper's members return `Bytes&`. The temporary lives until the end of the full-expression, so reading `.b` from the result is fine.

For the long expected buffer in the first test, nesting four levels deep would be hard to read. I'll build it as a named `Bytes`, chain the head (count 1 and the target) with a short comment, then call `Node` three times. For `direct`, two nested `Node` calls are readable enough. `direct` can no longer be `const`, since it is filled after construction. That doesn't matter, because it is only copied and read afterward.

Edge cases to preserve: the tags 65534 and 65535 for source and target, the 0xFFFF count that reads as negative, and the 30000 count with no nodes behind it. The `truncated` copy must still drop one byte from the direct record. The offset-past-end check must still use the direct buffer's size plus 100. Every `.data` reference becomes `.b`. The byte order inside each value must match the old writer exactly: low byte first for u16, and f32 emitted as its bit pattern, least significant byte first. I should confirm the shared `f32` does the same rather than casting some other way.

The tests should keep pinning down the same things as before. The stored form is 14 bytes of head plus 14 per node. The bytes match the expected buffer exactly, and the read round-trips. Each refused case returns false, and the deepest allowed record is accepted with `reflections == kMaxPathReflections`. If any of these start failing after the swap, the cause is a mismatch in the shared helper's encoding, not in the codec.